Every untextured shape the 2D renderer draws (HUD markers, health and energy bars, lines) turns texturing back on as it finishes. Doing that ends the GL's pending draw, so shapes drawn back to back cost one draw each, which is slow on a software rasteriser. Batches of plain shapes should draw as one, with identical pixels.

Today quad without a texture, lineLoop and triangle in the GL renderer each disable GL_TEXTURE_2D and draw. Then each turns texturing back on and resets the colour to white, because every caller expects that state after a draw. Turning texturing on ends the pending draw, so a run of markers plus two bars becomes many draws. I could drop the re-enable everywhere, but textured callers and text depend on it. So I'd rather add an opt-in scope on Renderer2D. Its beginPlainShapes and endPlainShapes default to doing nothing. The GL implementation keeps a depth counter, so scopes can nest. Inside a scope, shapes leave texturing off, and the outermost end turns it back on. The colour still goes back to white after every shape. A small RAII class, PlainShapes, makes the scope hard to leak. The HUD opens one around the markers and moves the two bar quads inside it.

A textured quad inside the scope still enables texturing itself, so it stays correct. The test should draw translucent shapes that overlap, with a textured quad among them. It should check that the pixels match those drawn one by one. It should also check that texturing stays off until the outer scope ends, and that the colour is back to white afterwards.